When the user presses Play on a new track while another is playing, the mix goes quiet for a moment while the next file opens. Opening can take a while: a long MP3 has to be counted, and a chained Ogg can take up to 200 ms cold. Today the output controller drains and closes the device stream as soon as it sees the mix quiet, then opens a fresh stream for the next track. That is wasteful and delays playback. The stream should stay open through a short quiet spell, so that a track arriving soon after plays on it at once.

In the OnDevice state, `update()` calls `beginDrain()` the first time it finds `!mixWanted()`. The controller moves to Draining, polls every DrainPoll, and once the stream has played out it goes to Idle and closes. A track switch therefore always costs a full drain, a close, and a fresh open on the next start, even when the new track is ready a few hundred milliseconds later. The trigger is too eager: one quiet look is enough to throw the stream away.

The fix I want is a grace period, a `Linger` constant of 500 ms on the controller. OnDevice drains only after the mix has stayed quiet that long. For this I need two bits of state, a `quiet` flag and `quietSince`. If the mix is wanted, `quiet` clears. On the first quiet look it is set and the time is stamped. Once `now >= quietSince + Linger`, the drain begins. I could time this from the last render or reuse StallTimeout, but those measure something else. A dedicated timestamp keeps each quiet spell timed afresh: when the mix becomes audible, the clock resets entirely instead of carrying over.

The wake-up time returned from OnDevice matters. Today it is `lastRenderSeen + StallTimeout`. If it stays that way, nothing calls `update()` at the linger deadline and the drain starts late. While quiet, it should be the earlier of `quietSince + Linger` and the stall deadline. Otherwise it stays as it is.

The flag must not leak between episodes. `beginDrain()` should clear it, so a later OnDevice does not inherit an old `quietSince`. Entering OnDevice in `deviceWorkDone` should also clear it. The rate-about-to-change path also goes through `beginDrain` and should not wait for Linger. I need to check that it calls `beginDrain` directly rather than going through this OnDevice branch. Stall detection stays independent: a quiet stream that stops rendering should still count as stalled at its own deadline. The header's state comment also needs updating to say "quiet for Linger".

For the tests, the scripted rows that expected Quiet to go straight to Draining now stay OnDevice, with the next wake at `t + Linger`. The main row should pin the boundary:
- at `2000 + Linger - 1`, still OnDevice and playing;
- at exactly `2000 + Linger`, Draining and Finishing, next wake one DrainPoll later;
- then the played-out transition to Idle, with the connection kept, and a new stream on the next Play.

A new row should show that Play arriving one millisecond before the deadline keeps the same stream, with no open or close counted and the next wake back at the stall deadline. A second quiet spell afterwards must wait a full Linger from its own start.

The other Draining rows need their quiet moved earlier, to 500, so that at 1000 `Round` reaches Draining as before. In the DrainTimeout row, `Stop` must come after the quiet point but still before the drain begins. That way the row still shows that a stream asking for nothing while it drains has not stalled.